The playclip test saves a front-camera portrait clip upright, but only after plain playback from the start. Users seek in such clips too, so the test should also show that the picture stays upright and unmirrored after a seek, not only on the first frames.

Today the portrait case runs playclip on turned-90-mirrored.mp4 with "--seconds 0.2" and a snapshot. It then checks three things: the exit code is 0, the output contains ", frame 120x160", and the saved picture of the 160 x 120 coded clip is upright with its bright corner top left. That proves the display-matrix rotation and mirroring work on the first pictures decoded. It says nothing about what happens after a seek. A seek flushes the decoder and probably touches the filter graph between the decoder and the display. If the rotation were lost there, the snapshot would come out sideways and this test would still pass.

So I keep the same clip and the same checks, but ask for a seek to 0.2 and lengthen the run to 0.5 seconds. That leaves time for pictures after the seek to reach the display before the snapshot is taken. The test pins down that the last picture shown after a seek keeps the upright 120x160 frame and the bright top-left corner. I am not adding a separate test case, because the existing checks already say exactly what upright means.